When the progress window closes while a batch is still running, for example because the user quits the program, the progress bar on the desktop launcher entry can stay up at whatever fraction it last showed. Once the program is gone, nothing is left to take it down. The launcher entry should lose its progress bar in both cases: when the batch finishes, and when the progress reporting goes away before the batch ends. A stale bar on the dock or taskbar suggests work is still going on when it is not.

`ProgressReporter` owns the `TaskbarProgress` it is handed, and its destructor is currently defaulted. On the normal path the batch ends, `refresh` sees a snapshot that is no longer running and returns false. I expect the reporter marks itself `done` and releases the taskbar there, which is what takes the bar off. If the reporter is destroyed before that happens, the defaulted destructor just drops the `TaskbarProgress`. Dropping it probably does not send a hidden update, so the launcher keeps showing the last fraction. That is the gap to close.

The fix belongs in the reporter's destructor. If the batch has not ended (`!done`) and there is a taskbar, it calls `taskbar->release(true)`, the same release the end-of-batch path is meant to use. I could instead make `TaskbarProgress` hide itself when it is destroyed. That would change behaviour for every other owner of it, and the reporter is the place that knows whether the batch already ended. Guarding on `done` keeps the ended case from sending a second hidden update. Guarding on a null `taskbar` covers reporters built with no taskbar entry. I also want the constructor's comment to say what the reporter now promises: the taskbar starts at 0 of 100 in state Normal, and the reporter clears it when the batch ends or when the reporter goes.

The test needs a real message bus. I start a private bus, skip if no dbus-daemon is available, and use one connection to send and another to record `com.canonical.Unity.LauncherEntry` `Update` signals. I need a display that does nothing, plus a running snapshot at 50% of one file and an ended copy of it. I run the scenario twice. In the first, the batch ends, and I check that `refresh` with the ended snapshot returns false. In the second, the reporter is simply destroyed while the batch is still running.

In both runs the recorded updates must be exactly visible at 0, visible at 0.5, then hidden at 0.5. After those three arrive I keep processing events for a short while longer, so that a duplicate hidden update from releasing twice would show up as a failure rather than being missed.